Several sources have drifted from what the project's clang-format configuration produces, so a formatting check or a plain formatter run rewrites them. Some lines run past the column limit, others are wrapped although they would fit, a ternary chain and some trailing comments are misaligned by a column, backslashes in multi-line macros are ragged, and some tests include the header under test among the others rather than first. The sources, including the tests, should match the formatter's output exactly, with behaviour unchanged, so format checks pass and real edits are not buried under whitespace churn.

The database code behaves correctly today; only its layout is off. In `RecordDatabase::Insert` the signature runs too long on one line. The `values` array in `Open` and the `Abandoned` return with its "the server did not answer within" message also overrun. The "no answer within" return in `Open` is split over two lines although it fits on one. The nested ternary that chooses between `DbFault::NotPermitted`, `Unreachable` and `Refused` has its `?` and `:` columns one space too far right. Nearby code has the same kinds of drift: `RecordDelivery`'s constructor initialiser list, the `failed` expression and the `wait_for` predicate, the `VOR_TEXT`, `VOR_OPTIONAL_TEXT` and `VOR_NUMBER` macros, and several test files.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only approximate the configured column limit and alignment rules, and the next formatter run would undo them. Letting the tool decide also gives the include change in the tests. Each test now puts the header it exercises, such as `delivery_state.h` or `record_database.h`, first and on its own, which helps show that header compiles without help from earlier includes. Whether the formatter settings themselves change alongside this still needs a look. If they do, the whole tree should be reformatted in one pass so the result is consistent.

The risks are in places where the formatter touches more than whitespace. In the CLI test it splits the XML string literal in awkward spots, after "<?xml " and inside a closing tag. Adjacent literals concatenate, so the bytes written to the file stay the same, but I will read those pieces once to be sure nothing was dropped. In the record columns macros the lambda body of `VOR_NUMBER` is spread over several lines. Every line needs its continuation backslash, or the macro ends early. Runtime strings such as the timeout messages must keep their exact text, because tests and users may match on them.

Nothing here should change behaviour, so no new test is needed. The existing suite should build and pass as before: the record database, delivery state, delivery and CLI record tests. That shows the split literals and the reflowed macros still mean the same thing. The check that matters most is the formatter in check mode reporting these files clean afterwards.